When a very long note is opened, the window does not show or respond for seconds while the whole text is laid out at once. The note should appear at once and keep answering while the text comes in. Until all of it is in, the caption should show the share loaded, and the text should stay read-only.

ShowNote is being changed to feed a long text into the edit in pieces on a timer instead of laying it out in one go. This file has to follow that. Today a double click on the top strip flips ES_READONLY on the edit. If it did that while the feed is active, the user could type into a half-loaded note. The load's end would then take the edit's text as the note as its file holds it, and the typing would be lost or miscounted. So OnLButtonDblClk returns Default() while feed_.active() and does not toggle.

UpdateTitle currently sets the caption straight from NoteCaption. While the feed runs, I wrap that caption in kLoadingCaption using FormatText, with feed_.percent() as the second piece. OnFeedTimer calls UpdateTitle after each step, the last time just after the feed stops, so the caption goes back to plain NoteCaption once loading ends. A test should check three things. During the load the caption holds the loading form and typed characters do not go in. After the load the caption is just the name and the edit is writable.